The CrashFiles tests build their own scratch folder by hand. They take the temp path, add a process-specific name, create the folder, empty it, and remove it again in TearDown. Touch opens each file with a raw CreateFileW call. Other test files in the suite also repeat helpers such as stack parsing, field extraction and uploader swapping. Each test should use the suite's shared testing helpers for temporary folders and empty files, so the same setup is not written again in every file. The tests should keep checking exactly what they check today.

Today the CrashFiles fixture does several jobs in SetUp. It chooses the file call route from the test parameter. It also builds a folder under GetTempPathW named "crash_files_" plus the process id, creates that folder, and deletes anything left in it. TearDown deletes the files with ListFiles and then removes the directory. Touch wraps a CreateFileW call with CREATE_NEW in suite::ScopedFile so the handle closes at once. The code is correct, but it is boilerplate that other test files either need as well or already have in a shared form.

My plan is to use suite::testing::TempFolder as a member, constructed with L"crash_files", and to derive folder from temp.path() plus a trailing backslash. It matters that folder is declared after temp: members are initialised in declaration order, so the path is valid when folder reads it. Writing folder as a const member initialiser keeps every existing use of folder + name working without edits. SetUp only has to assert ChooseFileCallRoute(GetParam()). Touch becomes a forward to suite::testing::Touch(folder + name). I am keeping the fixture's Touch rather than calling the shared one in each test, because the tests pass bare names and the fixture supplies the folder.

For this to hold, TempFolder has to do what the old SetUp and TearDown did. It must create a unique, empty directory. It must delete its files and remove the directory when the fixture is destroyed. It must return the path without a trailing separator, since I add the backslash myself. I still need to check TempFolder's behaviour on each of these points. suite::testing::Touch should also create an empty file, because the a_1.dmp check expects its content to be "". I will also add using-declarations for ReadFileBytes and TempFolder and shorten the two fully qualified ReadFileBytes calls.

The tests themselves stay as they are. They should still pin down three things: a part leaves nothing behind unless it is published; both names must be free; and an existing file keeps its contents. Each parameterised route must also start from an empty folder. If TempFolder did not clean up, the Files() comparisons would catch leftovers from earlier runs.